Two test fixtures each build their own folder-safe version of the running gtest's name, turning "Case/0" of a parameterised test into "Case_0". The two copies are written differently and can drift apart. Test code should get this folder name from one shared place.

One fixture has a protected static SafeTestName that copies current_test_info()->name() and replaces each '/' with '_'. The e2e fixture does the same inline in SetUp with std::replace before it builds its "feld-e2e-<pid>-<name>" temp folder. The goal is the same in both, which is to keep the per-test folder one level deep, but the code is duplicated. The shared test-support header already holds small inline helpers such as Pattern, so I will move the loop-based version there as an inline free function in feld::test. That means the header now needs <string> and <gtest/gtest.h>.

Next I remove the fixture's static member. The e2e fixture should include support/TestFiles.h and call the helper. Because both fixtures live in feld::test, the unqualified call should still resolve. Behaviour is unchanged, so the existing parameterised tests that create these folders already cover it. A name with several slashes should have all of them replaced. The helper must only be called while a test is running, because current_test_info() is null otherwise.